Reading the value lists of photometric files is slower than it needs to be. Every value goes through the general token path, one call per number, even though nearly every token in these files is a plain decimal: an optional minus, digits and an optional fraction. The list reader should take a run of such decimals in one pass. It must stop at any token of another form, which the general path then handles. The values must stay bit-for-bit the library's, and error offsets must stay right. Large files should load faster with no change in results.

Today ReadList resizes the list to count and fills each slot through ReadNumber. That calls TakeNumber on NumericText, which takes one token and converts it. The per-call overhead repeats for every value, while the values are almost always plain decimals. I want NumericText to gain a method that appends plain decimals straight into a vector until it has count values in all. It stops before the first token of another form, such as an exponent or anything else ScanPlainDecimals does not accept. The caller then takes that token with TakeNumber and resumes. ReadList becomes a loop of clear, reserve, the plain pass, and one general read. The reader's existing parseError and failure.offset logic still sees lastTokenStart. For that to work, the plain pass has to keep pos_ and lastTokenStart_ current, so an error offset taken after a general read still points at the right token.

The tests have to be sharp about where the fast loop's boundaries fall. The scan takes eight digits at a time and has a nineteen-digit limit. So I generate integer parts of 0 to 12 digits and fractions of 0 to 22 digits, with optional signs. A token is never allowed to be a bare sign or a bare dot with no digits. The gaps between tokens are one to three spaces, so some tokens end only a few bytes before the text does. About one token in fifty is an odd shape with "e1" appended, which forces a stop and a general read. Every value has to match LibraryConvert bitwise. Where the library rejects a token, it must sit in the same slot as a marker, and afterwards the text must be used up.

A second, small test pins the count limit. Given "1.5 22 333 " with count 2, the pass yields exactly 1.5 and 22. lastTokenStart is 4, and TakeNumber still reads 333, showing the cursor stops cleanly at the count.